The scheduler finds out that the wall clock was set by polling it every two seconds. An otherwise idle program therefore wakes up constantly even though clock changes are rare. The system can announce a set clock, and the scheduler should be told rather than go looking. The behaviour that users see must not change. A clock set forward or back by more than a minute still fires what became due at once. Small steps and the notice that follows a sleep fire nothing. A stopped scheduler hears nothing. The idle program should wake only for its regular 30-second pass.

Today TTaskScheduler owns a second QTimer, FClockWatch, at ClockWatchInterval (2000 ms). Its timeout is connected to CheckClock. CheckClock compares how far the wall clock moved against the steady clock since the last look, using FLastWall and FLastSteady. When the gap exceeds ClockJumpMs it runs a firing pass and returns true. Start resets the watch and starts the timer, and Stop stops it. The detection logic itself is fine. The only problem is that it is driven by a frequent timer that wakes the process all the time.

I want CheckClock to be driven by a notice instead. I'll put an abstract clock-change source in the platform layer with a ClockSet signal. The TActionContext gets a nullable ClockChanges pointer, alongside Power and Mail. On Linux the app context owns a concrete source and hands its pointer to the action context in FillActionContext. I'll keep CheckClock's comparison unchanged rather than trusting the notice by itself. The kernel also signals after a resume from sleep, when the steady clock has gone along with the wall clock and there is no real step. A notice can also come for a step smaller than ClockJumpMs. Both must fire nothing, and the existing threshold already handles them. Sleep is covered separately by the power source's OnSleep and WokeUp path.

The edge cases are in the wiring. Start may be called more than once. Connecting unconditionally would run CheckClock twice per notice, and the second call would see no step. That part is harmless, but it is wasteful and muddies logging. So I'll keep the QMetaObject::Connection in FClockChanged and connect only while it is empty. Stop disconnects it and resets it, so a stopped scheduler ignores notices. When ClockChanges is null there is no watch at all. The comment on the context will say that in that case the next regular pass notices the change. The class comment and the Stop and CheckClock comments need updating to say these events are told, not looked for.

Other files need changes too. The scheduler header loses the interval constant and the timer member and includes QMetaObject. The app context and the context struct get the new member. Another file that includes the platform headers also has to include the clock-change header.

The test should use a fake source and a captured log. It should start the scheduler twice and check that each real step produces exactly one "Scheduler: the clock was set by …" line. It should show that a plain advance with a notice, and a 5 s step, log nothing. Setting the clock back an hour should log "-3650 s" and fire nothing. Setting it forward past the reminder should fire the popup. A repeated notice with no new step should add no line. After Stop, a notice with a reminder now due must neither fire it nor log anything. The test clears context.ClockChanges at the end, because the fake dies with the test.